The worked example melody, as the composer builds it in the score editor, can only be had as notes inside the export test. Other tests need the same melody, for example to check what it exports to or how it reads back. Any test should be able to get it as a plain list of notes without copying the editor setup.

Today the shared header only provides composeExampleMelody, which drives a ScoreEditor through the example's choices. The step that turns this into a vector of NoteRecord sits privately in the export test. That step builds an editor at tempo 60 with a RecordingMessageService, composes, and copies editor.state().notes() out of the span. A second test that wants the melody as data would have to copy that helper. So I am moving it into the header as an inline function, next to the composing code it depends on, and including RecordingMessageService there. The export test's own copy goes, and everyKindOfNote moves to the note builders in the same way.

The messages the editor collects are deliberately ignored. The comment should say so, so that nobody expects the helper to check the boxes the editor raises. Copying out of the span matters because the editor is destroyed when the function returns. A test should confirm that the export test's results for the example are unchanged after the move.